The comment on `heaviestWeapons()` says the horde's own motion costs about 1.2M instructions a step at 460 enemies. The enemy and particle updates have since been made cheaper, so that figure is stale. It should state the current cost, so readers still judge correctly how little the loadout matters.

The comment justifies the weapon loadout by comparing it with the horde's motion, and it gives 1.2M instructions a step at 460 enemies. Two changes make that number wrong. `updateEnemies` now takes a grid snapshot, refreshes it per enemy, and stops the separation query once `MAX_PUSHERS` neighbours count. `updateFx` now recomputes the particle damping `exp` only when a particle's drag differs from the previous one. A comment that overstates the base cost by roughly double misleads anyone sizing the benchmark.

I'll restate it as about 0.5M of the step's 0.63M instructions at 460 enemies. Naming the whole step as well as the horde's share shows the scale directly. These figures should come from a count under the current code, not from an estimate. The conclusion that the loadout moves the step's cost by a few percent at most probably still holds, because the horde remains most of the step. I should still check the loadout's own share against the smaller total before keeping that wording. The sentence about Kael starting with the blades stays as it is. This is a comment-only edit, so no test changes. If the benchmark records expected instruction counts elsewhere, those probably need the same update.